The heir table in the report has two problems. An heir whose share of the estate is smaller than a thousandth drops out of the table as if he inherits nothing. When a model case is run, the table is not broken into pages at all, so long lists run on without a page break. Every heir who inherits should be listed. Model-case reports should turn the page every 30 rows.

Today writeTable skips any heir whose converted value is zero. That value is a Thousandths amount, so an heir with a real but tiny share rounds to zero and disappears from both the printed table and the stored rows. The real test should be the exact share, s.HeirShare[j], which is nonzero for anyone who inherits. I still need to guard the index, because HeirShare may be shorter than HeirTotal, and I skip an index that falls past its end. For a zero amount, value.text() may not give a clear "0.000", so I write that literally. That way the row does not look blank or read as "nothing". The stored number stays as storedNumber(value).

Paging depends on the run. The model-case run is started with PagePolicy::CountOnly. From the policy's name I take it that in that mode the report only counts lines and never breaks pages itself, so the table has to do it. I key this on ctx.paging rather than adding a parameter. After each row, when LineCount reaches LinesPerPage times PageNo, I advance PageNo and call out.pageBreak(). There is no pause and no repeated heading. The other runs are not CountOnly and keep the table whole. A test should check two things: an heir with a sub-thousandth share appears with 0.000, and a CountOnly table longer than a page breaks at the right row.